While a modal window such as a file dialog or an open menu is up, key presses still go to the owner window, which drops them. This happens right after the modal opens, while the system still gives the keyboard to the owner. So Enter, Escape and typing never reach the dialog or menu. Keys should reach the modal window that is showing.

Right now window::dispatch_input returns at once when has_modal_window() is true, whatever the event is. That keeps mouse input off the blocked owner, which is right. But the platform can keep sending keyboard events to the owner for a while after a modal opens, and those events are lost. A file dialog's name line then never sees Enter or Escape, and a menu never gets the Escape that should close it. I won't try to force a focus change at the system level. I'll forward only keyboard events from the owner to the innermost modal. To find it, I walk the child tree for window children, other than the owner itself, that report is_modal(), and recurse into the first one found so that a menu opened over a dialog wins. Before forwarding I check native_handle(), so a modal that has not been created yet gets nothing. Mouse events are still dropped.

The forwarded call goes through the modal's own dispatch_input. If that modal has a modal of its own, it forwards again, so stacked modals work out. Tests should check three things: a key sent to the owner while a modal is open reaches the modal's focused widget; mouse events do not; with nested modals, the deepest one gets the key. The dialog and menu code also needs handlers for Enter and Escape. The file dialog has to guard against confirming twice when its name line commits as focus leaves it.